Today the tool can work on several serial buses only for inventory, and even then only one bus at a time. Read, check and write each take a single -d port. An installation spread over many buses, or over many serial servers, therefore has to be handled bus by bus in separate runs. I want read, check and write to accept -d more than once and run the buses side by side, with a way to limit how many run at once. I also want to describe a whole site once and plan, apply, check or take inventory of it in one command. On large sites this saves a great deal of time and many mistakes.

Right now the tool's class declares one link per run. takeInventory builds an Inventory::Plan and starts the Inventory in the same function. readConfiguration and writeConfiguration decide single versus several purely on m_addresses.size(). writeReaders calls warnOfKeysOnNetwork on m_link before anything else. With several ports there is no single m_link, so both the decision and that warning have to move.

I'll add a ports() accessor and a fanOut helper that takes a BusFan::Runner and a function that turns a ReaderReport into printable lines. Read, check and write then give fanOut a small closure that builds their own ReaderList or WriteRun on each bus's link, instead of each command growing its own loop. The key warning moves into the per-bus closure. Backups need the bus's port baked into a copy of the backup settings, because one shared backup would file every bus under the same port. A file that sets connectivity.address must be refused when there are several ports, not only when there are several addresses. "-o" that isn't a folder must also be refused when there are several ports.

For inventory I'll split the code that starts the Inventory into runInventory(plan), so a site inventory can reuse it. plan.jobs takes the new m_jobs, which comes from --jobs, with 0 meaning all buses. Negative or non-numeric values are rejected. Site commands (plan, apply, check without -d or --all-ports, inventory with an extra argument) go in their own file. That file brings loadSite, parseSiteOptions, siteFinished and a terminal confirmation for apply that --yes skips. Tests should pin down the address-in-file refusal across two ports, per-port backup paths, --jobs validation, and check choosing site versus file by whether -d or --all-ports is given.